Several test suites each carry their own fake tool server. The stdio transport helpers define one with a fixed identity and a scripted call function, and the HTTP tests write a separate steered server from scratch so their calls can watch for cancellation. The copies drift and repeat the identity setup. I want a single fake tool server that every suite shares, whose calls can see the request's cancel watch and whose record of calls is safe to read under concurrency. Transport tests should cover only the transport. The listing-failure and verified-request checks belong with the dispatch tests.

Today the transport support header defines `FakeToolServer`, which derives from `ToolServer`. Its identity is built from "development", "development", "1.0.0", no release version and "rev-1". It lists the tools it is given and answers calls through a `std::function` that takes only a name and arguments. It has a public `fail_listing` flag and a public mutable `calls` vector. The HTTP tests cannot use it because their calls need the `CancelWatch`: "hang" runs until its request is cancelled. So they keep their own `SteeredToolServer` with the same identity boilerplate. That duplication is what I am removing.

I'll move the fake into a support header of its own, `support/fake_tool_server.hpp`, and widen the call function so it also receives the `const CancelWatch*`. I'll give it a named result type, `FakeToolServer::Answer`, so each lambda doesn't have to spell out the full expected type. The HTTP tests then become a `SteeredTools` helper that owns a `FakeToolServer` and routes calls into its own `run`. That helper keeps the arrival, cancellation and span bookkeeping it already has, and hands out the server through `server()`. Because it captures `this`, I'll make it non-copyable. I prefer composition over subclassing the fake again, since it keeps one implementation of the `ToolServer` interface in the test tree.

Now that HTTP calls may arrive on several threads, a public mutable vector is no longer a good way to expose recorded calls. I'll turn it into a `calls()` accessor that returns a copy, which can probably be taken under a lock. The standard-profile test that counts "ok" calls then reads a local copy instead of the member.

The transport header then only needs to include the new support header, and it drops its json, identity, model, dispatch, functional, utility and vector includes. The stdio test's `echo_server` lambda gains the unused cancel parameter and returns `FakeToolServer::Answer`. Its behaviour is unchanged: "missing" is refused as InvalidGatewayPayload with "bad" at "$", and anything else echoes back its name and arguments.

Two transport tests are really about dispatch: `ListingFailureIsAnErrorResponse` and `VerifiedRequestComparesTheWholeIdentity`. The second checks reordered identity keys, a dropped `release_version`, an extra key, a trailing space in the version, and a missing `expected_identity`. None of that depends on stdio framing, so I'll take both out of the transport suite. I'll also drop the stdio transport include from a file that includes `mcp/dispatch.hpp`, since it doesn't need that include. Whether the fake keeps `fail_listing` and the identity string, and where those verified-request cases end up, still needs a check so coverage isn't lost. The standard-profile suite still has a listing-failure test that probably relies on the fake's ability to fail a listing.

In the malformed-input test I'll build the input by appending to a string instead of chaining `+`, with no change in meaning: one identity request, the bad line, a newline, then a second identity request. What the remaining tests must still pin down: a malformed line ends the loop with the exact error message, the line before it is answered and nothing after it is, 127 nesting levels pass, and 128 fail with "recursion limit exceeded at line 1 column 128". On the HTTP side the tests must still show that "meet" calls overlap and that "hang" sees its cancellation through the watch the fake now passes along.